Rows in the traffic answer show only totals and live cgroups. Now that the counter service can cap a row's bandwidth, a user has no way to see from the answer that a row of theirs is limited. They also cannot see the rate it is held to or how many packets that limit dropped. Each row should carry this.

Today a TTrafficRow holds the kind, the id, the TTrafficTotals and, for the asker's own rows, the paths of the live cgroups. The counter side can now set per-slot rates and read what a slot's buckets dropped. The server also re-applies limits to the book's live rows on refresh. None of that reaches the client, so a limited row looks the same as an unlimited one. I want a small TRowLimit value holding the bytes-a-second rate each way, with 0 meaning not limited that way, plus the packets dropped each way since the limit was set. TTrafficRow will carry it as a std::optional, so "no limit" is distinct from a limit of zero both ways.

I am not reusing TLimitDrops. It is a counter-level type with bytes as well as packets, and the row only needs packets. The defaulted operator== keeps row comparison working. Aggregate initialisers that list every field, as in the feed test, need an extra {}. The serialisation and whatever fills the field also need a look. Tests should pin that rows without a limit leave the field empty, and that rate and drops round-trip.